The companion windows can't open a city search. Asking for Search is refused, and opening it does nothing. Users need a "Search for City" dialog on the clock window. It should list every city and let them filter by keyword, country, state, airport and UTC offset.

Today the companion-windows class owns only the splash, select-city and my-city-message forms. Offers answers false for TKind::Search, and OpenSearch has an empty body. So the search request has nowhere to go. I'll give the header a forward-declared search form, a unique_ptr member and a Search() accessor, following the pattern SelectCity uses. Tests and callers then reach the dialog the same way, and the destructor stays defaulted in the source file, where the full type is known. The form takes the host, like SelectCity does, so it can be fed Host.CityList().

In the source file, Offers should start returning true for Search. OpenSearch should place the form on the host and load the collections. It also needs to reset any earlier search, then show, raise and activate the form and focus the keyword edit. The form's list lines refer to city records. So CityListReplaced and CloseAll must hide it too, or it would point at records that are gone. A test should pin down several things. First, that Offers is true for Search and the dialog opens at the host's position. Second, that the keyword edit has focus and every city is listed, sorted. Third, that the combo boxes start at their "Any" entries, and that replacing the list hides the dialog.